When a kept card belongs to another period, the refusal always tells the operator to use "--refazer". That option only exists on the command line, so in the window the advice names something the operator cannot use. Separately, when a close quietly deletes the signature an earlier close left beside the AEJ, nobody is told. Both should be reported correctly.

Today ReadKeptCard builds its refusal for a card from another competência with the literal "--refazer" at the end. The close is driven by the command line and also, probably, by a window that offers a check box for the same thing, so the text belongs to the caller rather than the close. I'll have CloseRequest carry the words, defaulting to "--refazer" so command-line callers need not change. Prepare passes request.redoWords down to ReadKeptCard. The window's caller still needs a look, so it can set the check box's wording.

In WriteAej the old .sig is removed when there is no certificate or password. If signing fails, an existing signature may also no longer match the rewritten file. I'll note whether a signature existed before saving. Afterwards, if none was written now and the file is gone, I'll report its path in CloseResult::removedSignature. Tests should cover the custom redo words appearing in the refusal, and removedSignature being set for an unsigned re-close over a signed AEJ and empty when there was no prior signature.